Native code can't turn a QObject into a script object value directly. Every caller has to work out the class and decide how to hold the object itself. It should be possible to hand a QObject (or none) to scripts safely. A QObject that is freed later must not leave a dangling reference.

Today this header offers the class registry: findClass, defineClass, and classOf, which maps a QMetaObject to a ClassInfo and creates its ancestors as needed. It forward-declares only QMetaObject. Nothing here builds a script Value from a QObject. So each caller probably wraps objects itself, and may hold a raw pointer that dangles once Qt deletes the object. I want one entry point, objectValue, that takes a QObject and gives nil for a null pointer. It holds the object through a guarded pointer (probably QPointer). After the object is freed, the value reads as an object with no class. While it is alive, its class comes from classOf on the object's meta-object.

This needs a forward declaration of QObject here. The Value-side storage and the implementation still need a look. Tests should pin down three things. A null pointer gives nil. A live object reports the class that classOf gives for its meta-object, including a subclass. After delete, the value is still an object but has no class, rather than crashing.